The SAB testkit names its value holders with a "Spec" suffix: SabHeaderSpec for the header, and SplineKnotSpec, ExactCurveSpec and ExactSurfaceSpec for spline data. That suffix suggests a specification or schema. In fact these are plain bags of field values that an encoder writes out, so tests read as if they describe formats when they only fill in numbers. The header type should be called for what it holds, the header fields, and the test code that uses it should follow. That includes the header-failure table and the reader tests.

Today the testkit exposes a struct with defaults: save_version 23200, first_count 0, second_count 2, plus flags, product_id, kernel_version, date and the header doubles. It also exposes header_spec_for, which sets save_version to 21800 for the ACIS family, and started_sab(spec, kind). The failure table in this test file builds these structs inline, sets one field such as save_version, flags, first_count or resnor, and encodes it through SabEncoder::header. Helpers like header_end and with_flags pass the same struct around, and parameters are named spec throughout. The problem is only the name. What the type really holds is the literal header fields the encoder emits: four untagged integers, three tag-7 strings and three tag-6 doubles. "Spec" promises more than that.

I'm renaming it to SabHeaderFields and renaming header_spec_for to header_fields_for. Parameter and local names change from spec to header, so that e.header(header) reads naturally. The spline types get the same treatment under the same reasoning: SplineKnots, ExactCurveShape and ExactSurfaceShape, with their parameters renamed to shape. I'm not leaving a type alias behind for the old names. An alias would keep both vocabularies alive, and every use sits in test code I can update at once.

Other changes follow from that. The testkit header declaring the struct and encoder and its implementation both need updating, along with the spline field builders. This failure-table file uses the type in with_flags, header_end and several table rows, and the reader test file uses it in its save-version loop, the end-marker test, the history tests and the diagnostics test. I'll also search the project for any other users of header_spec_for or the old spline names, because a missed one only shows up as a compile error.

This is a pure rename with no behavioural edge cases. Field defaults, encoding order and every expected message and offset stay as they are. That includes the "unsupported SAB save version" messages, the offset 15 and the computations built on header_end(s). No new test is needed. The existing failure table and reader tests are what should pin this down: they must build and pass unchanged in their expectations, which confirms the rename altered only names.